The storage tree only goes down to physical disks. Every disk branch stops at "PhysicalDriveN", and the "Adapters" root stays empty, so nothing shows which adapter, bus, target and LUN carries a disk. The same gap leaves the disk list's adapter columns blank. I want the walk to continue below each disk to the device that carries it, and the "Adapters" root to list every storage adapter with its devices, whether SCSI, USB or 1394. The workstation sample should cover all of these so the tests check the deeper tree.

The tree-walk test for the workstation sample expects an exact list of 27 paths. That list has five mount points with five extents, partitions and disks below them, then four bare disks under "Physical Disks" and an empty "Adapters". It also expects 24 progress steps and 22 entries in the node-to-item map. So the walk stops at the disk. The adapter and device objects that a scan of the storage ports produces never become tree items, and the disk list has nothing to put in its "Scsi Adapter" and "Bus,Target,Lun" columns.

Once the workstation sample and the scan carry adapter data, the tree grows a great deal. There are seven mount points, including a drive U:. There are six disks: PhysicalDrive0 is on Scsi2 at Bus0,Target0,Lun0, and PhysicalDrive4 is a USB disk. There are four adapters: Scsi2, Scsi3, UsbStorage and 1394Storage. The walk should hang each disk's device under that disk, everywhere the disk appears. It should also list each adapter under "Adapters" with its devices. That gives 73 paths.

Writing out all 73 paths would make the expected list long and brittle, and it would hide what the test is for. Instead I assert the total count and pin the parts that matter. The first eight paths show the C: branch reaching through its extent, partition and PhysicalDrive0 down to "Scsi2/Bus0,Target0,Lun0", with D: following. E:, the CD-ROM, has no extent, so the next path must be U:, not a child of E:. The first disk under "Physical Disks" carries its device two levels down. The last eleven paths are the whole "Adapters" subtree in order, covering SCSI, USB and 1394.

The step count needs care. The seven mount points and their seven extents contribute five steps per pair, for mount point, extent, partition, disk and device, which gives 7 * 5. Each disk under "Physical Disks" gives two, for the disk and its device, so 6 * 2. The adapters root steps once per adapter, not per device, so 4. I write the total as 7 * 5 + 6 * 2 + 4 so the reader sees where 51 comes from. The registration rule stays the same: a node seen twice is recorded under the later root. PhysicalDrive0 still maps to "Physical Disks/PhysicalDrive0". Its device, reached first under a mount point, then under the disk, and last under "Adapters", must map to "Adapters/Scsi2/Bus0,Target0,Lun0". That leaves 40 map entries: three roots and 37 distinct nodes.

Other tests in this file count tree items and steps too. They drop the hard-coded 27 and 24. The first build now shows 73 items and 51 steps after "Building Tree". The rebuild for a node without an item also yields 73 items. Tests elsewhere move with the same sample. The mount-point list grows to 7 rows, and to 11 after a refresh. The disk list gains adapter and BTL cells. Extent rows show their adapter. Scans open a "\\.\Scsi0:" port after the drive. The CLI prints "Attempting to open" diagnostics to stderr, so the workstation tree test should allow only those lines there. The machine-file reader must also accept the extra adapter requests for drives.

The new test must pin down several things. The device sits under the disk's adapter, below the disk, in every branch. A mount point without extents does not gain a stray device child. The adapter order is Scsi2, Scsi3, UsbStorage, then 1394Storage. The device's last registration falls under "Adapters".